Several modules each carry their own code for pulling the extension off a file path and comparing it without regard to case, and the copies disagree. Some treat a colon as a separator and some do not; some fold only ASCII letters and others use the locale. The image-type lookup should use one shared rule for both, so a given path is classified the same way everywhere.

Here ImageTypeFromExtension relies on a file-local FileExtension. It cuts the name after the last backslash, slash or colon, then returns everything from the last dot in that name, or an empty view if there is no dot. The match against kExtensionRules goes through EqualsIgnoringCase, which lowers only A–Z. Other modules have their own variants. The sealmodel one also splits on colons but upper-cases. The engrave plugin and the picture-format registry split only on slashes, and the plugin lowers with towlower. So "C.old:photo" or a non-ASCII letter can give different answers depending on which module asks. I will replace all of these with PathExtension from common/path_parts.h and SameText from common/text_case.h, instead of promoting this file's copy, because the helpers belong in common code that every module already shares.

This FileExtension is outside the anonymous namespace, so removing it probably means dropping its header declaration and checking for other callers that need to move to PathExtension. The view it returns must stay valid only as long as the caller's path, which it does here. Tests should fix the behaviour for mixed-case extensions such as ".YZL" and ".Dyz". They should cover a dot in a folder name with none in the file name, a trailing dot, a bare ".yzl" name, drive-colon paths, and names with no extension, which must give kUnknownImage.